The test sources have drifted from the project's formatting rules. Some continuation lines are aligned by hand. Braced initialisers are written with a space before the brace in some places and without it in others. Trailing comments are padded with extra spaces, and include order is uneven. I want the tests reformatted so they match what the project's automatic formatter produces, with no change in behaviour. The point is that running the formatter over the tree gives a clean result, and that later real edits to these tests show only meaningful changes instead of whitespace noise.

Right now this test file mixes styles. A few `QTest::newRow` rows in the damaged-data table break after the first few stream operands and then line up the rest under the first `<<` by hand. That happens in the Zstandard 1 GiB window row and the Deflate64 block type 3 row. The Deflate64 "repeat with nothing before" row writes its whole `Deflate64Writer` chain on one line that runs past the column limit. Elsewhere `QStringList {"after.txt"}` keeps a space before the brace, unlike the unspaced `QStringList{...}` used in some of the other test files. None of this changes behaviour, but a formatter run leaves a dirty tree.

The cause is that these lines were written by hand rather than by the formatter. The sibling test files show what it wants. Some rows that don't fit break right after the `newRow(...)` call and put all operands on one indented continuation line. A braced initialiser has no space before the brace. Trailing comments get a single space. Includes are sorted, so `fcntl.h` falls between `cstring` and `random`. Long adjacent string literals are split one per line, and a short row that now fits is joined back onto one line.

I could tidy by hand and keep the nicer bits, such as the one-line writer chain. But then the formatter would undo it on the next run, so I'd rather take its output as it comes. The clearest case is the "repeat with nothing before" row: the formatter wants every `.bits(...)` call of that chain on its own line, indented beneath `Deflate64Writer()`. It looks tall, but it is stable. The only other choice would be to turn formatting off around it, and that seems worse than accepting the layout.

The risk is changing meaning by accident, so I need to check each reflowed expression closely. The operands must stay in the same order. `zs.substr(0, 5) + '\xA0' + zs.substr(6)` has to keep its precedence inside the stream. The bit counts fed to `Deflate64Writer` must be untouched. The expected values `text`, `four` and `-1` must stay the same. String-literal splits in other files must stay adjacent literals, so concatenation is preserved; that matters where a hex escape like `\xC3\xAD` is followed by a literal that starts with a hex digit. Moving `fcntl.h` should be harmless, since it is a self-contained system header.

No new tests are needed, because the data rows and checks stay the same. What should pin this down is the existing suite passing unchanged: the damaged-stream rows still yield -1, and `damagedLeftOut` still finds only "after.txt". Running the formatter in check mode over the tree afterwards should report nothing. Other test files in the tree probably need the same treatment.